When a station stops answering, either at its folder test or after its folder was found, its path should show yellow while the window waits for it and then red, keeping its last list. The next refresh should not wait on it again. Today the fake file system can hang only one folder, so a test cannot cover two stations that stop answering in different ways within the same refresh.

The fake file system keeps one hanging folder in its Hang struct. hangUnder overwrites that folder, release clears it, and waitIfHanging blocks any call whose path starts with it until the folder is empty again. I want a test where station 0 hangs at its folder test and station 1 hangs only once its folder is listed. That means two prefixes at once: the bare station path, and the station path with a trailing slash, which the test hits through afterListing. So the single QString becomes a QStringList. hangUnder appends to it, release clears it and notifies everyone, and waitIfHanging checks with any_of whether some prefix matches.

The wait predicate has to re-run that same match rather than test for emptiness, so a waiter wakes only once nothing covers its path. With release clearing the whole list, that still means every waiter wakes. callsHeld needs no change. The header comment should now describe several folders. The rewritten station test should pin down three things over two refreshes: exactly one yellow paint on each stopped station, red as the final colour, and a kept file list.